Several test and source files no longer match the project's formatter style. Includes sit in the wrong place or order, lines run past the column limit, and trailing comments are misaligned. One-line function bodies and if/else chains are packed onto single lines, and long table rows and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The CLI job test file was hand-wrapped. Its `nlohmann/json.hpp` include sits in the first block among C system headers like `<grp.h>` and `<signal.h>`, not with the C++ headers after `<functional>`. Some lines run over the column limit: the `MemoryStreams` constructor initializer, the `phases[0]["characters"]` expectation with its comment, and the `RunCli` call for the denied run. Elsewhere, rows are split at points the formatter wouldn't choose, like the "write done, proven" row and the `files` pair array. In the `ImageToolsTest` table, whole rows with lambdas are crammed onto one line far past the limit.

The same drift shows up in other files. The console host puts if/else branches on the same line as their conditions and keeps `AddLogLine` as a one-line body. The read and write job tests, and the window tests, have trailing comments out of alignment and vector literals wrapped differently. The window test also has `<QTextBlock>` and `<QTimer>` out of alphabetical order. The cause is probably just that these edits were made without running the formatter, so its output and the checked-in text have drifted apart.

The fix is to run the formatter over the affected files and accept its output unchanged. Hand-fixing only the long lines, or tuning the style config to match what's there, would leave the next person's formatter run dirty again. The goal is that formatting a file is a no-op. For the `ImageToolsTest` rows I'll let each field go on its own line, name, lambda, exit code, then expected lines. That reads more clearly than before, even though the table grows taller. In the console host the if/else chain gets each branch body on its own line. That's the formatter's choice for unbraced bodies here, and it doesn't change which phase size gets picked or the early `return`.

The risky spots are where formatting touches text that matters. Split string literals, like the "still in service mode (-SE-) at 115200 baud. Do not switch it " / "off" pair and the expected `run.out` for `ReadEndToEnd`, must keep the exact same pieces. The formatter only re-indents them; here it neither merges nor splits literals, so the compared strings stay identical. Trailing comments such as "// command + CR LF, reply + CR" and the colour notes in `BarColourOfEachPhase` have to stay attached to the right expression. The include move needs a check that the JSON header doesn't rely on anything from the C headers before it. It's self-contained, so putting it after `<functional>` is fine.

Nothing else has to change alongside this: no identifiers, no expected values, no test logic. I'm only moving whitespace and reordering includes. If other files in the tree have drifted the same way, they should probably get the same treatment now so the whole tree is consistent. I'll check that separately instead of assuming.

For testing, behaviour is what I need to pin down, not layout. The existing suites cover this: `CliJobTest`, `ImageToolsTest`, `CliTest`, the read and write job tests, and the window tests. They should pass exactly as before, since no assertion changes. Beyond that, running the formatter in check mode over these files should report nothing. That's the property that stops the noise from coming back.